Restoring a multi-volume archive hangs when a front end passes a handler object that does not override OnNeedDisk, for example one that only tracks progress, and the next volume's file is missing. With no handler at all, the same restore fails with "Cannot read archive", and that is what should happen here too. Only a handler that really answers the disk request should be asked again while the volume is missing. A progress-only front end should get an error, not a frozen program.

In Restaura, when a segment continues in the next volume, the code branches on whether eventos_ is set. With no handler, a missing volume throws Falha{kErroLeituraBackup}. With a handler, it loops on PedeDisco(volume) while the file does not exist. The base OnNeedDisk does nothing and leaves continua true, so PedeDisco keeps returning true and nothing ever creates the file. The loop spins forever. The cause is that "has a handler object" is treated as "has someone answering disk requests", and these are not the same thing.

I will let the base EventosBackup::OnNeedDisk record that it ran, in a private flag that TBackupFile can reach as a friend. PedeDisco clears the flag before the call and reports it back through a new out-parameter, semTratador. With no eventos_, semTratador is set to true. The restore loop then throws kErroLeituraBackup when semTratador is set and the volume is still missing. That single loop replaces the two branches. Comparing virtual function addresses is not portable. A separate virtual "do you wait for disks" would widen the interface. The flag also covers an override that chains to the base, which should count as default behaviour. An override that calls the base and then sets continua to false still stops cleanly, because PedeDisco returns false first. Grava only has to pass a dummy bool. A backup still moves on by itself, as before. The header comment needs updating to describe all this.

Tests should cover a handler that overrides only progress, with the second volume deleted: the restore must fail with "Cannot read archive" and report through OnError, not hang. They should cover the same case with an override that calls the base. They should also check that a real override answering "continue" is asked again until the file shows up.